When a column or row drag ends, the grid hands the origin and destination to the EndColumnDrag/EndRowDrag hook as modifiable references. The grid then ignores whatever the hook writes back and moves from the original press to the original drop position. An override that wants to redirect the move, for example to send the column elsewhere, has no effect. The grid should honour the hook's values.

In MouseUp, the grid copies moveIndex_ and movePos_ into locals and passes them to EndColumnDrag or EndRowDrag. After that it tests and moves with moveIndex_ and movePos_ again, so the locals the hook may have changed are thrown away. The fix is to use from and to everywhere after the hook returns. That covers the same-position check and the MoveColumn/MoveRow call. I keep the members as they are rather than having the hook write into them, so the drag state stays intact while the result is computed. One edge case follows from this: if the hook makes from equal to to, nothing moves, even when the user dragged somewhere.

For the test, the test grid needs an override of EndColumnDrag that calls an optional std::function and then the base, so its header needs the functional include. The test drags column 3 toward column 1 and has the hook force the destination to 2. It then checks that the hook saw origin 3, that the 50-wide column lands at index 2, and that column 1 keeps width 64. It waits a second first so the press does not count as a double click, and it clears the hook afterwards.